The FileJudge test keeps three nearly identical pack specs (wrong pack type, no entries, 100 entries) as separate locals at the top of the test, well away from the table rows that use them. Each row should show its pack type and file count where it is used, so the header cases read clearly and adding another one takes a single row. The expected verdicts must not change.

Today the test copies Single() three times into badType, noEntries and hundred. It changes one field in each, packType to 2 or fileNum to 0 or 100, and passes Built(...) of each into the table. The only thing that differs between them is the pair of pack type and file count. A small local lambda that takes those two values, applies them to a fresh Single(), and returns the built bytes lets each row state its header inline, for example header(1, 0) and header(1, 100). I prefer this to a shared helper in the fixture. It is used only here, and sizesOff and the other specs change different fields, so they stay as they are. The lambda takes packType as std::uint8_t and fileNum as int, which I expect match the PackSpec field types. I still need to confirm that.

The awkward row is the wrong pack type. The lambda always sets fileNum, so that row needs some count, and I pass -1. Before, that row kept whatever count Single() has. I need to check how Built treats a negative fileNum. If it derives the real count from the entries, the row still tests only the pack type. Otherwise the row now has two faults and could pass for the wrong reason. The builder may need a small change so that a negative count keeps the default. Each row should still expect "bad file count or pack type" with an empty second message and "fw.bin", exactly as before.